Today, when the developer-tool scan cannot tell whether Xcode's developer folder is set up, it quietly reports the Xcode-based tools (xcrun, the system git) as not installed. That happens when xcode-select cannot run, hangs, fails for an unexpected reason or prints nonsense, and a tool binary that is present but not a plain file is also treated as missing. Users then see "unavailable" when the real answer is "we couldn't check". Genuinely missing tools should still read as absent, but a failed check should surface as an error that names xcode-select and says why.

Right now developer_folder_ready runs xcode-select -p through run_stdout and returns a plain bool. Any failure collapses to false: a missing program, a timeout, a nonzero exit, or a path that does not stat as a directory. find_tool and find_git return an optional that is set only for a regular file, via first_regular_file. So the callers in the scan code, such as scan_simulators, cannot tell "not installed" apart from "could not find out", and they report unavailable_item either way.

I want developer_folder_ready to return Result<bool, ToolFault>. It should return false only in the cases that really mean there are no tools: xcode-select itself is absent, it exits with the "unable to get active developer directory" complaint, or the folder it names is gone (ENOENT or ENOTDIR). Every other case becomes a ToolFault, naming xcode-select and "-p" or, for a stat error, the folder. That covers a run error, any other failing exit (with its status and trimmed stderr), output that is not a single absolute path free of control characters, a stat error other than ENOENT or ENOTDIR, and a path that is not a directory. The lookup functions move to ToolLookup, which carries a path, absence or a fault. Presence means "something is there": a broken binary should fail when it is run, not be reported as missing. I am using this type rather than a nested optional inside a Result, so each caller can check fault, found() and path in that order.

The scan functions need updating. xcrun gets a lookup_failed_item that carries the fault's reason and text, and brew and docker switch to .found() and .path. Existing tests need .path and is_absent(). New tests should pin each xcode-select outcome: absent, the no-folder message, a vanished folder, a timeout, an odd failure, garbage output, and a non-directory path. They should also check that the faults never read as "not installed".